Replies from the modules are shown on the measurement pages and written to the log, but nothing keeps a record of each reply together with when it arrived, which module page it belongs to, and what values the displays actually showed from it. We want every framed reply to reach a recording exactly once, after it has been handled. The record carries the full reply text, its arrival time, the module it concerns (AC, gyro or none), and the shown values when a frame was displayed. This must hold even when displaying the frame fails, so that recordings stay complete and trustworthy.

Today ReplyDispatcher::HandleReply takes only the text. It decides whether the reply answers a pending query and logs it. Then it switches on state_.RxMode: in AcStream it passes LastFrame to view_->ShowAcFrame unless the stream is paused or the frame fails IsAcStreamFrame, and in GyStream it shortens LastFrame with Tail and passes that to ShowGyFrame. Neither the arrival time nor what the views displayed comes back to the dispatcher, so nothing can be recorded alongside the reply. I'll give HandleReply the arrival time and pass it into both Show calls. Each call also takes a ShownValues that the view fills with what it displayed.

Recording has to happen exactly once, after handling, however HandleReply exits. That includes the early outs for a paused stream, a non-answer or a short frame, and also the case where a view throws after setting its displays. Adding a RecordReply call at every exit would be fragile and would miss the throw. So I'll use a small scope guard built at the top of HandleReply. It holds the target and a record of the original text, the arrival, and the page. Its destructor hands the record to target_.RecordReply, which must be noexcept because it runs during unwinding. The record keeps a reference to the local ShownValues, so whatever the view wrote before failing still gets recorded. The page is worked out from RxMode when the reply arrives: the Ac stream, ID and version modes map to Ac, the Gy ones to Gy, and everything else to None.

The record must carry the whole reply as framed, not the shortened Gy LastFrame. The interface change ripples into IMeasurementView, TMeasurementViews, TAcView, TGyView and the test fakes. Tests should cover each mode: paused and too-short frames record with shown false, and a view that throws still yields one record with its values.